The import benchmark builds its note package privately, so nothing else can make the same package to measure an import into the lifetime collection. The package should be made once, beside the other lifetime data, so anything can reproduce it deterministically from a divisor.

Today the import benchmark's note_package constructor does all the work itself. It makes a temp directory and sizes the package at a tenth of lifetime_scaled(divisor).items. It seeds an mt19937 with the divisor and writes notes of random text in three decks, with every fiftieth note (i % 50 == 49) a copy of an earlier one. Then it builds the package with test_package. Nothing else can reach that logic. I'll move it beside make_lifetime_directory in the lifetime data header. It will be a function that takes an existing directory ending in '/' plus the divisor, and returns the path, note count and repeat count. The benchmark's struct then derives from that result and keeps only its temp directory and cleanup. The package lands in the given directory rather than a temp one it owns, so the caller decides its lifetime.

The -Wrestrict pragma around package_builder.h has to move with the include. So do the `<random>` uses. Determinism matters: the same divisor must give byte-identical notes, since added is checked against notes - repeats and duplicates against repeats. The repeat logic indexes p.notes, and that stays non-empty because the first repeat comes at i = 49. A test should check those two counts and that two calls give the same notes.